Unit-talking operations such as the calendar page and the census each open the port, set 9600 baud and close it on their own. Only the calendar checks `UnitInfo`'s busy flag before it starts. The census does not check the others at all. I want one shared rule: only one operation drives the unit line at a time, and the calendar should stop depending on `UnitInfo` for its identity reads.

Today `CalendarOperations::guarded` refuses to run when either its own `m_busy` or `m_unitInfo.isBusy()` is set. It brackets the port through `openAt9600` and `closePort`, and for serial and version it goes through `UnitInfo`, checking the returned strings with `isReadFailure`. `Census` keeps a separate `m_busy`, its own `kCensusBaud` and its own try/catch. Neither knows about the other, so a census and a calendar run can overlap on one port. The calendar's tie to `UnitInfo` exists only for that busy check and the reads.

I am moving both onto a shared line-holding object built from link, ports, surface and a logging category. The calendar then reads values through the shared unit queries instead of `UnitInfo`, which drops the `UnitInfo&` argument from its constructor. So this constructor call in `AppCore` and the one in `CalendarSession` both stop passing `m_unitInfo`. `UnitInfo` still needs a look to see whether it takes the same hold. A test should show that a second operation is refused while one holds the line. It should also cover that the run counters reset after a failure and that an `openRefused` during a run still stops it.